The header comment of this element routine misdescribes transient runs. It implies that a time step behaves like a backward-Euler step for the wall fields, but the residual has no time term. Users reading it may expect time-accurate wall fields. The comment should state what the code actually computes in transient runs.

The residual rows r5 to r11 have no time term. The capacity CC Q/DT for fields 5 to 10 enters only the tangent SKE, added without ALFA. The current comment says this makes the first iteration from the previous step's values a backward-Euler step. That holds only if the solver stops after one iteration. Once the iterations converge, the residual itself is zero, and it does not contain the capacity. So each step ends at the same wall fields a steady run would give for that step's flow. The capacity only damps the Newton updates along the way. The wall is effectively quasi-steady, and the comment should say so plainly.

I am fixing the description, not the behaviour. Putting a real time term into the residual would change results everywhere, and that is a separate decision. While editing, I also want the surface-record paragraph to come right after the row definitions it extends, starting with a capital letter. The transient note then becomes its own paragraph ahead of the tangent description.

A useful test would run the same flow in steady and transient modes and check that the converged wall fields of a transient step match the steady ones. That pins down the quasi-steady claim.